When a lesson has no exercise text, the learner's answer box still enforces the blank-filling typing rules, so there is nowhere the learner can freely type. Such lessons should get an open box to write in. Ending an exercise should restore the usual rules. Separately, other parts of the window need to know when the English answer line is shown or hidden.

Today `beginExercise` loads the exercise RTF into `m_box` quietly and restarts, but the box always runs with typing rules on. Those rules exist to fill in an exercise's blanks. With an empty exercise text there are no blanks, so the learner cannot write anything useful. My approach is to decide once, when the text is loaded: turn the rules off when `m_box->text()` is empty after `setTextRtf`, and leave them on otherwise. `endExercise` then turns them back on, so a later exercise or the idle state never inherits the free-writing mode. I check the text rather than the RTF string because an empty-looking RTF may still carry markup.

`showAnswer` toggles `m_englishLine`'s visibility. I also want it to emit `answerShown` with the new visibility, which means declaring that signal in the header. I emit before the early return for short text so that listeners always hear about the toggle. Tests should check three things: an empty exercise leaves the box free to type, a non-empty one keeps the rules, and `endExercise` restores them. They should also check that every toggle emits the right visibility.